This test helper builds its AS3 corpus movies through a header under tests/support instead of the shared swfgen corpus-script builder. Switch it to the shared builder so one generator produces AS3 frame scripts everywhere. Keep the behaviour: every third movie stops on frame 6 and the rest play through.

movieBytes, in the As3 case, sets version 10 and the actionScript3 flag, then fills extraTags[1] from as3gen::FrameOneTags. It passes a map of frame numbers to Action vectors: empty when i % 3 is nonzero, otherwise a single Stop on frame 6. Inside the same single braced argument it also passes two more members, false and an empty brace list, whose meaning is unclear here. I want to move this onto corpus::As3FrameOneTags from tools/swfgen/corpusscripts.h, which takes a map of frame numbers to corpus::As3Op vectors, with As3Op::Stop as the stop. The i % 3 condition and frame 6 stay exactly as they are.

The two trailing members go away. I need to check that the new builder's defaults match false and empty, or the generated bytes could change. The include swaps from tests/support/as3movie.h to tools/swfgen/corpusscripts.h. I also need to look for any other users of as3gen in this file. I'll add a comment on the stop rule. A test should confirm that movies with i divisible by 3 stop on frame 6 and the others reach their last frame.